When a device reply carrying readings is handed to the processing thread for storage, the serial link reports its outcome straight away. A reply the storage then fails to save still counts as a success, and the device's memory may be cleared before its readings are safe. The reported outcome of each such reply should wait for the storage's actual answer.

Right now parseReply sets storeOk, emits MySave_data, and reads storeOk back. This relies on dataStoreResult being called while the emit is still running. MainWindow makes that happen by connecting mydeal_thread::dataStored with Qt::DirectConnection. But MySave_data reaches the processing thread queued, so the storage probably answers only after parseReply has already emitted data_Result with 0. The direct connection also runs dataStoreResult on the worker's thread, touching the link's state from there. Keeping storeOk and only changing the connection type cannot fix this, because the answer simply arrives later.

So instead I keep a queue of the replies I have handed over, each with its comName and address. When awaiting is on, parseReply appends to the queue and returns without a result. dataStoreResult then takes the oldest entry and emits data_Result with 0, or with 3 if the store failed. This depends on the storage answering once per MySave_data, in order. An answer that arrives when the queue is empty must be ignored. Awaiting stays off by default, so current users keep the immediate report. MainWindow turns it on and uses queued connections. The harnesses turn it on and feed the storage's answer back directly. Tests should check that no outcome arrives before the storage answers, that a failed store reports 3, and that a stray false changes nothing.